The test sources each carry their own private copies of the same small helpers: building a name path or a number path for a record, reading those paths back, collecting node names, and loading the plug-in. These copies can drift apart. One shared definition per helper is wanted, so every test builds and reads record paths the same way.

In this test file, the anonymous namespace defines `Names`, which turns a list of wide strings into a `NamePath` by appending `WStr`s, and `Numbers`, which turns a list of ints into a `Tab<int>`. At least one other records test defines the same two functions word for word. Another test defines `NamesOf` and `NumbersOf`, and the refanim test header declares all four. The duplication is the whole problem, since none of the copies is wrong. I'm taking the copies out here and pulling in the shared header `support/record_paths.h`. The test bodies keep calling `Names` and `Numbers` unqualified, so I add using-declarations for `testsupport::Names` and `testsupport::Numbers` rather than editing every call site.

The risk is behaviour drift. The shared versions have to append in the same order and keep the same types, `NamePath` and `Tab<int>`, or equality checks on paths will break. One case to check is an empty initializer list, which should still give an empty tab. A second is a name collision: the UI tests have their own `Names` overload that takes `INode*` vectors, but it lives in `uitest`, so it should not clash with this file's using-declaration.

Nothing new needs testing. The existing RefBase tests must still build and pass unchanged, and that is the check that the shared helpers behave like the removed ones.